When an axis with backlash reverses, the untrained guiding rule adds the whole play to the signed error. A negative error therefore shrinks instead of growing; -1.5 px with 2 px of play comes out as +0.5 px. Worse, any tiny error against the gears triggers the full backlash. A -0.1 px Dec wobble after a run of north pulses sent 2,950 ms south and threw the star 2.5 rows. Reversals should add the play to the size of the error, and only for an error clearly beyond seeing wobble. Smaller reversals should be left for the next frame. Rates and backlash should also accept fractional measured values.

Today `CorrectAxis` corrects any error outside the dead band. On a change from `lastDirection` it calls `WithBacklash`, which adds `backlashPx * THOUSANDTHS_PER_PIXEL` to the signed error. For a positive error that is right. For a negative one the play is subtracted from its size, so the reversal gets less travel than the error itself needs. `CorrectTrainedAxis` passes a size that is already positive, so its amount grows correctly. Neither rule asks whether the reversal is worth taking up the gears for. With 6 px of play at 2 px/s, a -100 thousandths error becomes 5900 and a 2,950 ms pulse, all in answer to noise.

I plan to route both rules through one `Correct` helper. It adds the play to the size and then applies the sign: `sign * (size + play)`, held to the error range. A reversal first passes through `Reversal`. With no backlash it is simply `Corrected`, so every error beyond the dead band is still handled as before. With play, the threshold is `max(2 * deadBandThousandths, REVERSAL_THRESHOLD_THOUSANDTHS)`. A size strictly above it gets `Backlash`. At or below it the reversal is `ReversalHeld`, and the returned pulse has `corrected` false and no direction. I could have scaled the backlash down for small errors, but any guessed fraction is still a push on the strength of one frame. Holding keeps the gears taken up as they are, and the next frame can decide. That depends on callers updating the last direction only when `corrected` is set. The guider caller gates on `ra.corrected`, but every caller still needs a look. The new `reason` field records which path was taken, with `DeadBand` as its default.

Calibration becomes `double` for `pixelsPerSec` and `backlashPx`, so a measured 2.9 px/s or 3.7 px of play is usable. That needs care with damaged settings. `UsableRate` treats 0 and non-finite rates as 1 and uses the absolute value. `PulseMs` truncates the quotient, which for a whole rate matches the old integer division. It then caps it at 1e12 before converting to 64 bits, and clamps the result to int32 as before. `BacklashThousandths` returns 0 for non-positive or NaN play; the `!(x > 0)` form catches NaN. It caps the play at `ERROR_LIMIT` before rounding, so the multiply cannot run away.

In `CorrectAxis` I also return early when the size is 0. A negative dead band would otherwise let a zero error through to a sign choice. For the trained rule the size comes from `HoldToErrorRange` on the absolute projection and the sign is always 1, as before.

Callers that build `AxisCalibration` from integer settings need converting. Brace-initialising a double from an int32 is narrowing, so I add a small `Calibration` helper that casts. The header comments on `CorrectAxis`, `CorrectTrainedAxis` and `AxisPulse::corrected` should describe the new rule.

Tests should pin the sign fix: -1500 with 2 px of play now gives -3500 and 1750 ms rather than 500. A table of reversals should cover the reported -0.1 px case being held and an error exactly on the 200 threshold being held. Just beyond it should give `Backlash` with the expected duration. Further rows should cover same-direction `Corrected`, fractional rate and play, no play meaning every reversal is corrected, twice a 1000 dead band as the threshold, and the dead band itself. A general bound should check that no pulse exceeds the error plus the backlash divided by the rate, and that held reversals leave `corrected` false.